When a calendar record is deleted while another window still has it open, and a new record is added afterwards, an edit saved from that window can overwrite the new record. SQLite may give the deleted row's rowid to the next insert. Newly created calendar databases should use keys that are never reused, so a stale edit can never land on a different record. Separately, a file whose last write was interrupted should still open. Today a read-only check rejects it even though the data is intact.

Today SchemaStatements creates "Vacation" and "Monthly Notes" with their data columns only. The record code therefore matches rows on SQLite's implicit rowid, and that rowid is recycled once the highest row is deleted. I am giving both tables an "ID" INTEGER PRIMARY KEY AUTOINCREMENT column, because AUTOINCREMENT guarantees that a rowid is never handed out twice. The index on "Vacation" still covers Year, Month and Day, and the one on "Monthly Notes" still covers Month. The record source in the other file then detects the key by reading the table's pragma and checking sqlite_master for AUTOINCREMENT. When the key is missing, it falls back to matching on the values as first read. That way older files and files from other programs keep working without being migrated. A plain INTEGER PRIMARY KEY without AUTOINCREMENT would not be enough, since its rowids can still be reused.

The second issue is a hot journal. After a commit is cut short, a "-journal" file is left next to the database, and SQLite rolls it back only on a connection that can write. A read-only probe such as IsUsable therefore fails on a healthy file. I am adding RecoverJournal. It acts only when both the file and a non-empty journal exist. It opens a writable connection under a unique name, closes it and removes it, and it returns whether the open succeeded. Callers probably need to run it before IsUsable. That wiring still needs a look.

Tests should pin down several things. A fresh template must have the "ID" key, and deleting a record and then adding one must not let a stale edit overwrite the new row. The unkeyed fixture must exercise the value-matching path. A file with a leftover journal should pass the usability check after recovery.